Some bitmaps in metafiles are lost or drawn in the wrong colours. DIBs that carry JPEG or PNG data are skipped outright. Bitmaps whose colour table holds palette indices come out as shades of grey instead of the palette's colours. The device-dependent bitmaps that old WMFs carry in BITBLT and STRETCHBLT cannot be read at all.

Pictures made by scanners, office suites and old Windows programs depend on these forms. They should draw with their true colours. A stream that does not decode should drop only that bitmap, and the rest of the picture should still play.

Today CheckDib treats JPEG and PNG compression as known but unplayable, so those blits are skipped. Every other compression beyond BI_RGB, bitfields and matching run-lengths is called Lying. For DIB_PAL_COLORS, DecodeDib takes the low byte of each 16-bit index and uses it as a grey level, on the grounds that no palette is realised on a true-colour device. That is wrong as soon as a logical palette has been selected, and the picture comes out grey. Nothing parses the 16-bit BITMAP structure, so those old WMF blits have no way in.

For streams, I use Qt's QImageReader over a QBuffer wrapping the record's bytes with QByteArray::fromRawData, so nothing is copied. I force the format from the compression, turn off deciding from content, and turn off auto-transform. That way PNG bytes labelled JPEG, or random bytes, are not decoded as something else, and EXIF orientation does not change the size. Writing my own decoders is out of the question. In CheckDib the header's bit count means nothing for a stream, since it is usually 0, so KnownBitCount must not reject it. The pixel budget check still applies. The stream is Sound only with DIB_RGB_COLORS and when the reader's reported size equals the header's width and height. Otherwise it is Unplayable, so the picture's other records still draw. In DecodeDib I read the whole image, check its size again, and copy out the wanted rectangle in RGB32 or premultiplied ARGB32. A failed read gives an empty image, which the cut code already treats as nothing to draw. Remaining unknown compressions stay Lying.

For palette indices, DecodeDib needs the selected palette. I'm widening the mono-colours struct into DibColours: the two mono colours plus a span of QRgb. An empty span means GDI's default 20-entry palette, which I expose through DefaultPalette. An index past the palette's end takes its first entry. The blit code has to pass the device context's palette through its cut options. The palette records need a look to see what they keep.

Device-dependent bitmaps get CheckDeviceBitmap. It reads width, height, bytes per row, planes and bits per pixel, and rejects non-positive values, unknown bit counts and rows too short for the width. Planar bitmaps are sound but unplayable. The rows run from the top. Some writers keep the 4-byte bits pointer after the 10 header bytes. I take the 14-byte layout when the record holds the header plus 4 plus all the rows, with fewer than 2 bytes left over. Otherwise I keep 10. There is no colour table, so DibPlace gets a Device flag. The device's colours come instead. For 1 bit they are black and white, unless mono colours override them. For 4 bits, indices 0 to 7 map to default 0 to 7 and 8 to 15 map to default 12 to 19. For 8 bits, 0 to 9 and 246 to 255 come from the default palette's two ends, and the selected palette's entries fill the middle, with black past its end.

Edge cases include a stream whose reader reports a different size than its header, and a DIB_PAL_COLORS table with no palette selected. Device bitmaps at 16, 24 and 32 bits take masks as BI_RGB would. The stream is probed twice, once in CheckDib and once in DecodeDib. That is cheap, because only the header is read for the size.

Tests should cover several cases. A PNG and a JPEG of matching size should draw. A size mismatch, or PNG bytes under BI_JPEG, should skip only that blit. A DIB_PAL_COLORS table should pick colours from a created and selected palette, and from the default palette when none is selected. A 4-bit and an 8-bit device bitmap should show the colour mapping. Both the 10-byte and 14-byte header layouts need a test. A planar bitmap should be skipped.